Copying the rendered texture to the back buffer always clears colour and depth first, even when the picture covers the whole window. In that case the clear is wasted work over the full window, since the copy overwrites every pixel. Skip it when nothing would show through.

Today renderToBackBuffer calls renderer.beginScene with CLEAR_COLOR_AND_DEPTH every time. The comment gives the reason: when the destination rectangle is smaller than the window, the uncovered bars must come out black. When the rectangle reaches or passes every edge of the viewport, there are no bars. The copy is opaque and writes every window pixel, and nothing here reads or writes the window's depth. So the clear only adds a full-window pass that the copy then overwrites.

I compare the rectangle against renderer.m_viewport, taken as x, y, width, height. I pass 0 flags only when x and y are at or before the viewport origin and both far edges reach or pass its far edges. Otherwise I keep the full clear. The comparisons are inclusive, so an exact match counts as filling the window, and an oversized rectangle does too. I still need to check that beginScene accepts 0 as "no clear" and that m_viewport is current here. Tests should cover three cases: an exact-fit rectangle skips the clear, a rectangle one pixel short on any side still clears, and an oversized or negative-offset rectangle skips it.